After I rename a region in the texture regions table, the list rebuilds only in the model. The table does not go through its usual reload, so it can end up out of step with how it looks after any other refresh. This happens even when a refused name falls back to the old one. An edit should refresh the table the same way every other reload does.

Right now `TextureRegionsModel::setData` calls `renameRegion` and then queues `reloadData()` on the main queue. That call runs the model's own `reloadData`. `TextureRegionsView` has its own `reloadData`, which probably does more than rebuild rows, and an edit never reaches it. The model should not hold a pointer to its view, and more than one view could share it. So I'll have the model announce that it wants a reload through a new `reloadRequested` signal in the header. The queued lambda emits that signal instead of calling the model's method directly. The view connects to the signal in its constructor and runs its own `reloadData`.

The queued call stays tied to the model's lifetime. The connection uses the view as its context, so a view that has been destroyed is simply skipped. The header needs a `signals:` section, so moc has to process it.

A test should call `setData` with a name that is accepted and with one that is refused. After the main queue drains, it should check that the view's reload has run and that a refused rename shows the old name again.